The 3% withheld from lotto wins is written down in more than one place. The progression planner keeps its own 0.97 factor and works out the per-lira payout by its own indexing into the payout table. The wins calculator also applies the same deduction. These copies can drift apart. The withheld share and the net per-lira payout (including the tenth taken on all ten wheels) should be defined once and used by every caller, so that planner and calculator always agree.

Today the planner defines TRATTENUTA = 0.97 locally and uses it in vincita. In pianifica it indexes tabellavincite directly with (sorte - 1) + 5 * (numeri - 1), then builds fattore as p, divided by 10 when tutte, times TRATTENUTA. The header already has vincitaunitaria for that indexing, and QUOTAPAGATA probably lives in lotto.h, so the header should include it. I'll add an inline fattoreguadagno(tabella, k, n, tutte) next to vincitaunitaria that returns the withheld net factor, dividing by 10 on all wheels. The planner then uses vincitaunitaria, fattoreguadagno and QUOTAPAGATA, includes this header and drops its own constant.

I am keeping the planner's long double rounding in vincita rather than routing it through the double helper. Its per-stake result should not shift. The netta comment becomes "lorda x 97 / 100". That wording suggests integer arithmetic in the calculator, and it should be checked against QUOTAPAGATA's definition. A test should pin down fattoreguadagno for a single wheel and for tutte against p × 0.97 and p / 10 × 0.97. It should also check that pianifica's nonremunerativo threshold and the planned stakes stay unchanged.